The frame loop can only be driven by the concrete dev-mode class. It calls that class's individual steps one by one: window title, script keys, file watching, reload requests and document loading. It also hands it the loop range just so Home knows where to go. The clock class and the key listener interface live in the frame-loop header, which the dev-mode header includes, so the two are tangled. The loop's per-frame extras should sit behind a small, narrow contract that any provider can fill, including a test double. Then the loop's behaviour can be exercised without file watching, scripts or library loading.

Today `run_frame_loop` takes a `DevMode*` in `FrameLoopOptions`. When the clock passes `endTime` and dev mode is present, it calls `hold_at_end` instead of breaking. After presenting, it calls `show_status`, `run_script` and `watch_files` in that order. It passes the dev object to `poll_events`, then calls `apply_keys` with the `LoopRange*`. Finally it asks `take_reload_request` and, if set, `load_changed_document`, and swaps the timeline via `adopt`. The loop therefore knows the internal choreography of dev mode. The header dependency runs the wrong way too: the dev-mode header includes the frame-loop header just to get `DemoClock`, `KeyListener` and `LoopRange`.

I'll introduce an abstract `FrameHooks` in its own header. It covers exactly what the loop needs: `hold_at_end`, one `frame_presented(frame, t, paused)` call, `apply_keys(clock, music, endTime, home)`, `take_next_demo` and `adopt`. `DevMode` keys on `key_pressed`, so the interface probably has to derive from the key listener so that `poll_events` can still forward keys. I still need to check that `poll_events` takes a `KeyListener*`. I could simply forward-declare `DevMode` more carefully or make its existing methods virtual. That would keep five fine-grained calls in the loop, though, and a fake would have to reproduce the reload handshake. Merging the request flag and the loading into one `take_next_demo` means a null result covers "nothing asked", "unchanged" and "unusable" alike. The loop only cares whether it got a demo.

`DemoClock` and `KeyListener` move into their own headers, `demo_clock.h` and `key_listener.h`. The dev-mode header can then include `demo_model.h` and the hooks header instead of the frame-loop header. Its `.cpp` swaps `services.h` for `texts.h`, which I need to confirm covers what it used. `run_script`, `watch_files`, `show_status` and `load_changed_document` become private helpers. The frame-loop header's comments have to talk about hooks rather than DevMode, and the `dev` field becomes `hooks`.

Edge cases. The Home target used to be read as `loop ? loop->from : 0` inside `apply_keys`. The loop pointer never changes during a run, so computing `home` once before the loop and passing a plain `uint32_t` gives the same result. It also keeps `LoopRange` out of the interface. In `take_next_demo` I clear `reload_` before loading, exactly as the old take-then-load sequence did, so a failed reload is not retried every frame. The order inside `frame_presented` stays title, script, watch. That matters because the script's keys go through the SDL queue and must land before `poll_events` on the same frame. Swapping still finishes the old timeline at `t` before `adopt` frees the old demo, as the adopt comment requires.

A test with a fake hooks object should pin down several things. Without hooks, the loop stops after the frame at `endTime`. With hooks, `hold_at_end` is called once the clock passes `endTime`. `apply_keys` receives the loop's `from` as home, or 0 without a loop. When `take_next_demo` returns a demo, the old timeline is finished, the adopted demo's `runningTime` becomes the new end, and frames continue on the new demo. `frame_presented` should also get increasing frame numbers and the clock's paused state.